The test checks that compare sheets and labels against tables in the test data cannot reuse what the assigned-precautions checks already know. That code keeps to itself how a record's section 2.1 classes are read, one per line, and how text is compared across the PDF reader's line breaks. It also parses its tab-separated data file by hand. New checks are coming that verify the Spanish sheets and labels for Mexico, Argentina and Chile use the UN GHS (SGA) wording rather than the EU regulation's Spanish. Those checks need the same class reading, blank-insensitive comparison and data-table reading, so these should be shared helpers and not copies.

Today the assigned-precautions support code reads its table itself. It opens "assigned-precautions.txt" under the source tree's testsupport/data folder and counts lines. It skips empty lines and lines starting with '#', splits each line on tabs, and records a fault naming the file and line when there are not exactly three columns. It also has two helpers in its anonymous namespace. The first is `withoutBlanks`, which drops every character `std::isspace` accepts. The second is `printedClasses`, which splits `EinstufungGhs` on newlines, strips '\r', trims each line and keeps the non-empty ones. The coming SGA Spanish checks need all three: a tab-separated table in testsupport/data, the record's printed classes, and wording compared regardless of where the layout breaks a line.

I don't want to copy these, so I share each one. The table loop becomes a call to a shared `readDataTable` in DataTable.h. It takes the file name, the expected column count of 3 and the fault list, and returns `DataTableRow`s whose `columns` I use as before. I still need to check that it skips comments and blanks and words its faults the way the old loop did, since the tests print those faults. After that, `<fstream>` and TestPaths.h are no longer needed here. `printedClasses` leaves the anonymous namespace with the same body and gets a declaration and comment in the header next to `precautionFaults`. `trimmed` stays file-local, which is fine because the definition lives in this file. `withoutBlanks` moves to PdfText.h as an inline function, since it is about comparing PDF text and other test files already include that header. This file must now take it from there.

One edge case is that the moved `withoutBlanks` lists its characters explicitly: space, '\n', '\r', '\t', '\f' and '\v'. Those are the same characters `std::isspace` accepts in the "C" locale, but the new form does not depend on the current locale. I probably still need `<cctype>` here because `codeCharacter` uses `std::isalnum`.

For tests, the existing precaution tests should keep passing unchanged. That pins down that the table still parses and the leave rows still go into `leftOut`. The new sheet and label tests then use the shared pieces. They expect the checked locales to be exactly es-AR, es-CL and es-MX, the sheet test doing so for the Lieferung-2026-11 delivery. A broken data row should still show up as a fault naming the file and line.